Several source and test files have lines that run well past the project's column limit. Examples are the one-line wave-part construction, the CPU-time sum, and the one-line overrides in the inert operator-windows helper. These lines are hard to read side by side and in review. The code should be wrapped consistently to the formatter's column width, with no change in behaviour.

This header of benchmark helpers, along with the tests and the sim host that go with it, was written with long single lines. BenchWave builds the built-in wave part with a single long return statement. ProcessCpuSeconds adds the user and system rusage seconds and microseconds in one expression. InertWindows defines CreatePatternDialog and CreateCancelWindow as one-line bodies. The cause is probably that the formatter ran with a wider column limit, or not at all. The rest of the project now wraps at a narrower width, so these lines stand out.

I want this to be a pure reflow, the same as what the formatter would produce, not hand-made edits. So the long call breaks after the opening parenthesis of the shared_ptr constructor. The rusage sum continues on an aligned line after the plus. The short inline overrides get their bodies and closing braces on their own lines, the way the formatter handles bodies that no longer fit. Those bodies still just make_shared an InertDialog and a WindowlessCancelWindow. Every expression keeps its tokens and order, so the computed CPU seconds and the objects returned stay the same. The matching test files and the sim host need the same treatment in the same pass, so the whole tree passes a format check. No new test is needed beyond the existing suite still building and passing. A format check in CI would be the useful guard.